In the demo unit-items tests, every test that opens a general's panel repeats the same steps: centre the view on the troop, let frames run, draw the selection box around him, then wait for presents. The copies have drifted apart. The second selection in the belt test skips the frames after centring, so the box may be drawn against a view that has not caught up. I want all of these tests to select a general the same reliable way, the way a player would. I also want the fixture to lose helpers that nothing uses any more.

The fixture in DemoUnitItemsTest already has small helpers: Slot reads an officer's equipment slot, OnScreen turns a map object into game-screen coordinates using the view's viewX and viewY, and PresentTwice waits on platform::PresentCount. Selecting a general is still written out by hand each time. The sequence is CentreViewOnTroop(t, false), two Frame() calls, BoxAround(t), then PresentTwice(). That sequence appears in the icon test for zhao, twice in the ground-item test for zhao, and in the archer skill test for lu.

The copies are not all the same. The second one in the ground-item test comes after zhao has walked over the item, and there CentreViewOnTroop goes straight to BoxAround with no frames in between. BoxAround drags in screen space. If the game screen has not redrawn at the new view position, the box can land where the troop used to be on screen, not where he is now. The test then depends on timing, and nobody chose that on purpose. It is the only copy that differs, so I read it as something that was missed, not something intended.

I'll put the whole sequence into one protected member function on the fixture, named Box and taking the troop. Each call site becomes one line, and each test reads as "select him, then look at the panel." I could leave the three matching copies alone and just add the two missing Frame() calls to the odd one. That would fix today's drift, but it leaves four copies that can drift again, and the fifth test someone writes would copy whichever one they happen to find. With one helper the wait is defined in one place. Box has to be a member function, not static like Slot or OnScreen, because Frame, BoxAround and PresentTwice are fixture members.

The fixture's ScreenRect walks a widget's parent chain, adding each parent's left and top to get a screen rectangle. I believe nothing calls it now, so I'll remove it rather than keep dead code. Before deleting it I need to search the fixture and the tests that use it to be sure. If a test still needs a widget's screen rectangle, the build will tell me straight away.

The one change in behaviour is in the belt test. After the walk, zhao is now selected only after two frames have drawn the centred view. That should make the later assertions more dependable: the panel is Shown, RowTroop(0) is zhao, and the item is dragged off the belt. It should not weaken them. The other call sites run exactly the steps they ran before. The checks to keep watching are the ones right after each Box call: the panel exists and is shown, row zero is the expected troop, and in the walking test the selected list contains zhao. If the extra frames in the belt test let zhao keep moving or change anything else, those assertions should show it.